The printer and large-document configuration dialogs build media dialogs they never show, only to fill the queue's paper values. The tray and eject dialogs carry a "prepare" flag for this, and the best-available dialog reads ldpx.cfg in its constructor. That is hard to follow and ties the preparation to a dialog object. Preparing the values should stand apart from building any window. The spin-bar handling for overscan, eject pages and the wait and init timeouts is also repeated in several places. All of these fields should step and stop at their limits exactly as they do now.

Today `PrinterConfigDialog` creates a `TrayMediaDialog` with `prepare` true and then drops it. Its constructor does nothing with that flag except call `MergeQueueMedia`. `LargeDocConfigDialog` does the same thing with `EjectMediaDialog` for Ricoh models. For other models it builds a whole `BestAvailMediaDialog` just so its constructor reads the model's section of ldpx.cfg, fills the empty paper values and reports an unreadable file. The real work already exists outside the dialogs, or could. So I call `MergeQueueMedia` directly and drop the `prepare` parameter from both constructors. I also move the best-available preparation into a free function. It takes the window that owns any error box and returns the offered paper-size ids, in the file's order, through an out vector. It returns false when the file is unread, so the dialog can still keep `fileRead_`.

The owner argument matters. The large-doc constructor passes its own `window()`, so I have to check that the handle is usable at that point in construction. The comment there says a failure can be reported before the dialog shows.

For the spinners there are three hand-written copies: `scrollOverscan`, the local `spinField`, and the eject-pages branch in `EjectMediaDialog::onScroll`. I fold them into one `Dialog::spin` driven by a range. Integer fields go through `getDlgItemInt` and `setDlgItemInt`. Formatted reals go through `parseReal` and `formatMessage`, and unparsable text counts as 0. The step test compares with a 1e-9 margin. For overscan this gives the same limits as before: up only at 9.9 or below, down only at 0.1 or above, clamped to 0.0–10.0 and written as "%1.1f". For whole numbers the margin is far below one step, so "value < max" becomes "value <= max − 1" and "value > 0" becomes "value >= 1" with no change in behaviour. Pages keep 1 to 1000, wait timeout 0 to 1800, and init timeout 0 to 3600.

Tests should cover several things. Each spinner should stop exactly at both ends: pages at 1 going down, overscan at 10.0 going up and at 0.0 going down. Overscan should step cleanly across tenths without drift, and non-numeric text should start from 0. The config dialogs should merge the media table once when constructed. When ldpx.cfg is missing, the best-available path should still show its message and set the fallback values. The available list should follow the file's order.